Saving a record with text longer than its column allows goes wrong. On SQLite the overlong text is stored anyway, because SQLite keeps the declared size but does not enforce it. On PostgreSQL the save is refused, but the server's message names no field. Users then see a generic "too long" message that always blames the user ID and its 10-character limit. Overlong text should be refused before writing on both engines, with a message that names the field and its limit. Separately, a connection should not stay in use when a setting the program relies on fails to apply.

Today `Database::open` runs `PRAGMA foreign_keys=ON` on non-PostgreSQL connections that are not read-only. It never checks whether that took effect, and it makes no session setting at all on PostgreSQL. The query builder writes typed values between apostrophes and doubles only the apostrophes. So a PostgreSQL server with standard_conforming_strings off would let a typed backslash-apostrophe end the literal and change the statement. I want each needed setting described once in the dialect as a statement, a check query and an expected value. I'll loop over them in a new `applySessionSettings`, called at the end of `open` and by any path that reopens. If the check does not read the expected value, I close the connection and put the statement and reason into `lastError`. I reset the query before `close()` so nothing still holds the connection.

For lengths, I'd rather check before writing than parse server errors. SQLite gives no error to parse, and PostgreSQL's error names no column. `checkLengths(table, columns, values)` reads the declared limits once per table and caches them in `m_columnLimits`, which `open` clears because another database may differ. On PostgreSQL `information_schema.columns` gives `character_maximum_length` directly, but it needs the table name lowered, hence `catalogName`. On SQLite `pragma_table_info` returns the type text. I only take a number in parentheses when the type contains CHAR, so that something like DECIMAL(10) gives no limit. Column names are lowered on both sides because callers write `TESTGROU` in upper case.

For the edge cases: null and non-string values are skipped. Length is counted in code points via `toUcs4()`, since both engines count characters, not bytes or UTF-16 units, and a character outside the BMP would otherwise count twice. A column with no limit maps to 0 and is ignored. The first offending column throws `DbError::tooLong` carrying the column and the limit.

Callers must change too. `SubjectList::insert` and `update` and `RegistrationRecords::update` call the check with the columns they write. Their `refusalText` uses the error's column to pick a caption, so `RegistrationRecords::refusalText` now needs the grid. Tests should cover these cases: text at exactly the limit saves; one character more is refused and names the right field; a non-BMP character counts as one; uppercase column names still match; and a session setting that does not read back leaves the database closed with a reason in `lastError`.